The rank match test where both players are new is switched off because it is flaky. In network-menu matches, the search's draws decide who hosts and so which side each player fights from. The attacker's script always holds right, which only walks towards the opponent from side 0. In about half the runs Ann walks away and the rounds end on the clock. The attacker should close in from whichever side it is seated on, so the match ends by knock-out and the test can run again.

Right now NetBattleScript has a `tapToStage` flag. It is set for matches the network menu starts, and it makes both players tap decide until the VS screen, because those matches leave no step-3 trace line to wait on. In the battle, though, the attacker always holds `pad1:right`, then waits for scene 5 while tapping b2 every 10 frames, then releases `pad1:right`. That is only correct when the attacker stands on side 0. In a menu match the room seats the players by the search's draws, so half the time the attacker walks away. The fight then runs out the clock instead of ending in a knock-out, and the rated rows no longer match what the test expects.

The flag really marks a menu match, with two consequences, so I am renaming it `menuMatch` and updating its comment to say both. When it is set, the attacker holds and releases `pad1:forward` instead of `pad1:right`. I am assuming the input layer resolves "forward" against the player's facing side; that needs a check before I rely on it. Hard-coding right keeps explicitly seated matches unchanged, so non-menu callers keep `pad1:right`. Those callers probably still pass no second argument. The defender's script, which presses `pad1:left` in a loop, I leave as it is; walking back only has to not bring the players together.

With the walk fixed, the disabled RankMatch test can be switched back on. Its checks then have to hold whatever the seating. The figures are compared sorted, through a helper. The second-service comparison uses an outline of screens, messages and figures instead of whole reports. The check that the winner demo gives way to the room keeps only the order `back > demo`, not a tight frame bound, since how long each game waits depends on the other. The test should pin down a 2-0 knock-out win for Ann from either side, with matching rated rows on both machines.